In the map manager, the detail labels (game type, file size, title, author) and the description keep showing the last map after it is deleted or renamed and nothing is selected any more. They should fall back to a neutral "-" and an empty description. After a rename, the map should stay selected under its new name, with its details shown, instead of the selection being lost. The rename dialog should also suggest just the current file name rather than the full path. The screenshot manager should likewise clear its thumbnail when no screenshot is selected.

Right now lbMapManager_MapListChange returns as soon as SelectedRows() is empty, in the same check as the missing MapManager. So when a delete or rename rebuilds the list and the selection goes away, the labels are never touched and show a map that no longer exists. The multi-selection branch already fills the labels with a "-" placeholder. I split the early return: with no MapManager it still returns, but with no rows it writes "-" into game type, file size, title and author and clears mmMapManager_Desc. The "none" constant moves up so both branches can use it. I set file size too here, even though the multi-selection path as written leaves that label alone, because an empty selection should show no stale size.

For rename, btnMapManager_RenameMapClick passes the full path as options.FileName, even though InitialDir already holds the folder. I pass only QFileInfo(from).fileName(). After ShowMapManagerPage() refills the list, I look through the top-level items of lbMapManager_MapList for the one whose mcFileName column matches the new file name, and make it current. That restores the selection, and the normal change handler fills in the details. A rename into another folder goes through DropMaps, so probably no row matches and nothing gets selected. With no selection, the new empty-selection handling shows the placeholders. A plain linear search is fine for a list of maps.

The screenshot page has the same flaw. lwScreenShotManager_ListChange returns when ShotOf gives nothing, so the thumbnail stays up. There I clear imgScreenshotManager_Thumbnail before returning.

Tests should pin this down. After a delete leaves no selection, the title label should read "Title: -". After renaming to DM-Renamed.ut2, the game type label should show Deathmatch and exactly one item should be selected, without the test selecting it by hand. For screenshots, the thumbnail should have a pixmap after Select All and none after clearSelection.